The late-Alt guard sees every key press in the application, including every ordinary keystroke from the players. Keys other than Alt should leave it as cheaply as possible, while which events it swallows stays exactly the same.

Today `LateAltGuard::eventFilter` decides early, among key events, only for key releases. A key press that is not Alt falls through to the later part of the filter, which probably works out which menu `watched` is. It then reaches the `KeyPress` case, where `isAlt && m_openedUnderAlt == menu` is false anyway. So every ordinary keystroke pays for work whose answer is already known once `isAlt` has been computed. Since the filter sits on the path of all key presses, I want a non-Alt press to stop after the type check and the key comparison.

My plan is to widen the early exit so it also covers a `KeyPress` that is not Alt. That exit returns false, and it clears `m_openedUnderAlt` only for Alt, so a non-Alt press still leaves that pointer alone, as it does now. The `KeyPress` case then only ever sees Alt presses, so its `isAlt` test becomes redundant and can go. A comment there should say why. `Show` and `Hide` handling stays as it is. A test should check three things: ordinary keys still pass through, an Alt press on a menu opened under Alt is still eaten, and an Alt release still resets the guard.